When a recording opens with a faint noise floor before anyone speaks, the first words after it are decoded badly. The voice activity detector takes its first second or so of any audio for speech while it learns the floor. When that stretch ends, the cepstral mean seed treats it as the end of the first speech and fixes the mean from noise. The real speech that follows is then normalised wrongly, and "had then leisure to consider how much" comes out garbled. The seed should instead measure the mean from the actual speech, whatever floor comes before it.

Today `CepstralMeanSeed::add` adds every frame above `quietest_` into `sum_` and counts it in `frames_` once the detector has warmed up. As soon as it has heard speech and `inSpeech()` goes false, it sets `ended_`, and the mean is settled. On a noise floor the detector still calls its start-up stretch speech. That stretch ending looks exactly like a short first utterance ending, so the noise's mean gets used for the speech that comes next. Digital silence is already handled by the `quietest_` cutoff, but a floor of a few bits is not.

What tells the two apart is how much the level moves. A noise floor's c0 barely changes, while speech swings widely. So I'll keep a running sum of squared c0 next to `sum_` and compute the standard deviation when a stretch ends. If it is under a threshold, I drop the accumulated frames and keep measuring instead of ending. I'd rather do this than lengthen the warm-up or raise `quietest_`. Those cutoffs would depend on a fixed floor level or a fixed duration, and they would risk dropping real speech that comes early. The threshold needs a documented basis. I'll put it at 2.5, between the start-up deviations on noise and those on speech, and note the measurements in the comment.

One consequence is in the decoder's `process`. When no speech has been heard yet, it replaces the seed with a fresh one and re-adds `held_`. A fresh seed would warm up again and take the same floor for speech again. So the seed should report that it learned a floor, and the decoder should keep that seed and only trim `held_`. A test should lay white noise at several amplitudes (about 71, 59 and 47 dB below full scale) and several lengths before the Dashwood passage, with the noise also under the speech. It should check that "leisure to consider how much" is decoded. The short-utterance-after-silence test can share the noise generator.